The wet chain has two paths that do the same work per sample: the single-sample `process` and the block-based `processBlock`. After the pre-delay read, each computes, in its own copy, the fractional interpolation, the three tone biquads (low, mid, high) and the final gain. Because the arithmetic is written twice, the copies can drift apart, and the two paths could round differently. Tests expect the per-sample and block outputs to match exactly. The tail of the chain should be written once and shared by both paths.

Right now `WetChain::process` reads two neighbouring samples, `a` and `b`, from `preDelayBuffer`, advances it, and interpolates with `a + (b - a) * fraction`. It then runs `runBiquad` for `cur.low`, `cur.mid` and `cur.high` against `toneState[0..2][p]` and returns `w * rateGain * cur.springGain`. `processBlock` repeats those same statements inside its per-path loop. It uses a local `line`, per-path `whole[p]` and `fraction[p]`, the `state[0..2][p]` arrays, and writes into `out[p][i]`. The results agree today only because the two copies are textually the same. Any edit to one, such as reordering the multiplications or adding a band, could break bit-exact agreement without anyone noticing.

I'll move everything after the `advance` call into a private static inline helper. It takes `a`, `b`, the fraction, the controls, the three biquad states by reference, and `rateGain`. I keep the delay read and the `advance` call in each caller, because the two paths index the buffer differently: `whole` in one, `whole[p]` in the other. Passing the states by reference rather than passing `p` keeps the helper free of the two different state containers. The multiplication order `w * rateGain * cur.springGain` has to stay exactly as it is, since floating-point association changes the result. A comment should say this is the point of the helper. The declaration goes in the private section next to the probe friend.

A test should run identical input and controls through `process` sample by sample and through `processBlock`, across several paths and fractional delays, and compare the outputs for exact equality rather than within a tolerance. It should also check that the biquad state ends up the same after both runs.